The settings dialog's save is stricter than it should be. It re-checks every value, including ones the operator never touched, so a file holding a value the display cannot use, or a reservation setting that conflicts with the rooms, blocks saving an unrelated edit. When a check fails, the dialog points the operator at the control to fix by a tab number and a control name kept apart from the settings. These can drift out of step with the dialog. The extended tab also needs a check box for showing the waiting count and expected wait in the panels.

Today CheckValues takes only the current values and judges all of them. CallSetSave applies the reservation rule whatever the operator did. A file written by hand, or by something else, can hold a number beyond what the display uses, or a room and template mix that trips the reservation rule. Opening the dialog and changing an unrelated box then ends in a refusal naming a value the operator never edited. CallSetSave already receives the loaded values next to the current ones, and it keeps the file's text for keys whose control still holds what the load put there. So the information needed to tell "changed" from "as loaded" is already there. CheckValues should take the loaded values too and judge only fields that differ. The reservation rule should apply only when the rooms, the template or the reservation box changed.

Problems are reported through SaveProblem and SaveResult as an int tab plus a QString object name. The dialog's saveClicked does showTab(r.tab) and then findChild by that name. Nothing ties those strings to the key being checked, so a renamed control fails quietly. I want one identity for "a value of the dialog" that the load, the check, the save keys and the window all share. That identity is the schema key (config::Key) plus the row index for the per-room keys, with -1 otherwise. An option group counts as a single field. I'll call it Field and give it defaulted equality, so it can be compared and looked up. KeyValue carries its Field too, so the save's key list ties back to the same fields.

To walk the values generically I need a way from a Field to its slot in CallSetValues. A variant of pointers (bool, int, QString, QColor) covers check boxes, selected positions and options, text boxes and colours. It has a monostate for a field with no slot. A single ordered list, Fields(), in the save's write order, lets the load read every field by its key's rules from one read of the file. The check and the save iterate the same list instead of repeating key names. I could have kept tab and control in the results and just fixed the names, but that keeps two parallel descriptions of the same settings. The window should instead bind each control to a Field once and derive the tab from where the control sits. That means the dialog's own option-setting helper probably goes away in favour of the bindings.

The new waitInfoShown value sits with the extended-tab values. Like screenFit and maskNames, a file without its key should show the default, false. It should be written only when changed, so a file lacking it keeps reading as the default. It needs its own check box, chkWaitInfo, and a key in the schema, which I still need to check or add there.

Edge cases include the hidden rows 5 to 8 and stored speed factors that must keep their file text when untouched. Option groups also need their whole group mapped to one field, with each button knowing its option index. A WriteFailed result, or a field with no control, should show the message without trying to focus anything.

Tests should cover several things. Every field from Fields() has a control in the open dialog, and no two fields share one. The reservation rule fires only when the operator flips the box, so the test file should hold the opposite state and the case should set it. The load's single write of 진료실명칭설정0 should be read back from the file directly, not through a cached reader.